The start box of the attachment-numbering dialog holds eight figures, but a pasted number is let in with its decimals and only rounded when the box is left. When that rounding needs more figures than the box holds, the dialog can probably end up with a number cut from the paste, or store a start the field cannot hold. A paste whose rounding fits in eight figures should still be accepted. A paste that would need more should be refused, and both the box and the settings file should keep the start they already had.

Today `digitsPastingComma` lets a paste through with its comma and decimals. It only counts whole digits against the box's limit, so the rounding on leaving can be done. What it does not check is what that rounding makes of the paste. A carry can add a figure: "99999999,5" has eight whole digits but becomes nine when rounded. A plain "123456789" simply has too many. After that the box or the saved start probably holds something cut down, not what the user pasted. Trimming the result afterwards would be the easy route the code suggests, but it silently gives a different number. I would rather judge the paste up front by the box's own leave rule. The paste then goes in whole when the rounded value fits and is refused otherwise, with the text, cursor and selection kept. So `digitsPastingComma` takes that rule, `NormalizzaQuantita` here, and every box that uses it has to pass its own rule: the article card, the copies box, and the service forms' numbering.

The test for this dialog should cover three pastes over a stored start of 7. "9999999,5" must become 10000000, which is eight figures and accepted. "99999999,5" and "123456789" must be refused, leaving 7. After Return the test checks the box text and that `maxLength` is back to 8. Then Apply must close the dialog and write the expected start under "Numerazione Allegati II".